When the provider types class is registered to a library in another folder, as a second installation of the program would register its own copy, creating the object fails with "Access is denied … it is not in the program's module folder". That registration stays in place. Choosing Tools > Types... then only shows that error, even though this installation's own library sits in its module folder. The wanted outcome: if the own folder holds the class's library, it takes over the registration and the object is made from it, so the Provider Types dialog opens with no message. The foreign library must never run. If there is nothing of our own to register, the refusal and its reason stay as they are, and the registration is left untouched.

Today `CreateComponent` refuses a registration whose `InprocServer32` path lies outside the program's module folder. It throws E_ACCESSDENIED with a description naming the path and the canonical module folder, and never loads the library. The existing test calls this "runs nothing and is not replaced". It checks that even with the module folder holding `kProviderTypesLibrary`, the call fails and `RegisteredPath` still equals the planted path. That is the behaviour I want to change. Refusing to load the foreign library is right. Stopping there is not, because a second installation registering its own copy is an ordinary situation, and it leaves this installation unable to open Provider Types at all.

A separate test name, `CreationRegistersAgainAndRetriesOnce`, suggests creation already has a path that registers from the own folder and tries again once. That test also ends with the registration pointing at the canonical `TAMSEL_LIBRARY`. So I'll most likely treat "registered from elsewhere" as one more reason to take that path, rather than as a dead end. I still need to check how that retry is triggered. If the own folder passed to `CreateComponent` holds the library, register it in place of the foreign entry, then create from the fresh registration. If it does not, throw the same refusal as now and write nothing. Doing it inside creation, not in `IsComponentRegistered`, fits what I want the test to assert. `IsComponentRegistered` keeps answering true for the planted entry in both cases, so callers still reach creation, and creation is where the decision is made.

One option is to drop the module-folder check and just load whatever is registered. That would run the other installation's library, and the marker library exists to catch exactly that. Another option is to overwrite the registration whenever it looks foreign, even with no own library present. That would destroy the other installation's working entry while still failing ourselves. Neither fits.

There are a few edge cases. The refusal text should stay exactly as it is. It names the planted path and the canonical `GetModuleFolder()`, even when the own folder passed in is a different, empty folder, so the check is against the program's module folder, not the caller's folder. The retry must still happen only once. In both outcomes the marker file must never appear. After a successful takeover, the registration should read the canonical path of our own library.

I'll rework the unit test into two cases inside one loop, each starting with a fresh `CallServerRegistration` followed by writing the planted path. The first case, "own library there" with `GetModuleFolder()`, expects an object whose `Display(nullptr)` returns E_POINTER and a registration equal to `Canonical(TAMSEL_LIBRARY)`. The second case, "no own library" with an empty `FolderWith("", "")`, expects E_ACCESSDENIED, the unchanged refusal text, and the planted path still registered. The marker check moves inside the loop, and the later dlopen of the planted library still shows the marker would have been written had it loaded.

The window test for Tools > Types... changes to match. It plants another installation's library, expects the Provider Types dialog to open (closed with a step that cancels it), expects no messages, expects the marker absent, and expects the registration value to become the canonical `TAMSEL_LIBRARY`. It stays skipped for Postgres, since the loader does not depend on the driver.